Computing the bottom tiles can race with the object space's collector. The pending-tiles object becomes visible to collection before its per-tile counts are filled in, so a collection in that window can see a half-built table. The object should only be seen once it is complete.

In CalcBottomTiles the PendingTiles object is created, then registered with the space and pushed on the CSpace stack under a CSpaceLock. Only after that do I walk montage.entries and bump `remaining` for every key in each non-empty entry's TileRange, without holding the lock. Once registered, a collector, probably on another thread, may trace the object and walk `m_tiles` while this loop is still inserting into it. That is a data race on the map.

I'll fill the counts first and register and push afterwards, in the same locked block. Until then `pending` is a plain heap object that nothing collects, so it needs no rooting while the loop runs. Holding the lock across the loop would also close the race, but it would block other users of the space for the whole montage scan for no gain. One edge case: if the loop throws, `pending` is never registered and leaks. I should check whether anything in the loop can throw.

The task constructed afterwards gets `pending` unchanged. The race is hard to trigger in a test, so I'd want a run over a montage with many entries and a collector thread enabled, checking that each tile's count matches its overlapping entries.